The program keeps its data only in a local SQLite file (KS.db), so it cannot use a shared PostgreSQL server. Users who want the data on a server should be able to give a `postgresql://` or `postgres://` connection string wherever a database path goes today, and everything else should keep working the same way. Rows must read back as they do now: null text as "", null numbers as 0, booleans as 1/0, and dates in the same text form. Failures should still be reported in the user's own words. A password in the connection string must never show up in any message or log line.

Today the storage layer is a thin RAII wrapper around SQLite only. `Database` owns a `sqlite3*`, and `is_open()` is just a test of that pointer being non-null. `Statement` owns a `sqlite3_stmt*`, and `ok()` tests that pointer in the same way. `Open` takes a file path and a `Mode`. `error_code()` holds SQLite's extended result codes, `FailureCause` and `DescribeFailure` turn those codes into user-facing text, and `IsLockError` picks out the codes of a lock held by another connection. Nothing in this layer can reach a server, and the rest of the program writes its SQL with SQLite in mind.

I don't want to split `Database` and `Statement` into an abstract interface with two implementations. Callers hold these objects by value, move them around, and chain `Bind` calls, so an interface would push changes into every one of them. Instead, each class gets a second driver pointer: `std::unique_ptr<PgConnection>` in `Database` and `std::unique_ptr<PgStatement>` in `Statement`. Both types are only forward-declared here, so libpq stays out of this header. Each method checks `pg_` first and otherwise falls through to the SQLite path it has now. `is_open()` and `ok()` then accept either pointer. Because a `unique_ptr` to an incomplete type can't be destroyed inline, the defaulted `Database()` has to become an out-of-line constructor. The move operations must also carry `pg_` along with everything else.

`Open` decides what it has been given with a static `IsServerName`, which accepts the two URL prefixes. A server name goes to a private `OpenServer` with the same `Mode`. After that, `path()` holds the connection string with its password masked. A free `MaskedDatabaseName` lets other code print the name the same way. Some SQL really does differ between the two databases, so the caller chooses the statement with `Sql(sqlite, postgres)` and `dialect()`/`is_server()`. The two "now" expressions become shared constants, because date columns are compared as 'YYYY-MM-DD HH:MM:SS' text. The schema code probably needs its own mapping of column types and indexes. Failures from the server are recorded as SQLite result codes of the same kind, so `FailureCause` and `IsLockError` work without knowing which backend is underneath.

A few behaviours differ enough that the API has to say so. `handle()` returns null on a server, so every caller that uses the raw SQLite handle needs a look. `LastInsertId` means the value of the id sequence on a server. PostgreSQL aborts the whole transaction after any failed statement, which SQLite does not do. `transaction_failed()` reports that state so a caller knows it can only roll back; on SQLite it always returns false. Some steps open their own `Transaction` while already inside a larger one. On a server that inner transaction joins the outer one, tracked with a `joined_` flag, and only the outer one commits. I still need to decide what `SetBusyTimeout` should do on a server.

Parameter binding keeps the ":name" syntax. On a server the names are translated to numbered `$n` placeholders, and values are sent as text. Doubles go through `to_chars` so they round-trip without loss. A name the statement doesn't have sets an error instead of being silently ignored.

Tests should check the following:
- `IsServerName` accepts both prefixes and rejects an ordinary file path.
- `MaskedDatabaseName` and `path()` never contain the password.
- `Sql` returns the right statement for each dialect.
- A nested `Transaction` on a server commits only through the outer one.
- After a failed statement, `transaction_failed()` is true and a rollback succeeds.
- The null readings and the "-1 reads true" rule behave the same on both backends.
- `LastInsertId` returns the id of the new row after an insert on a server.